The report builder always reserves room for 4096 lines, however large the report will be. A report for a whole week with many foods and nutrients can run to about ten thousand lines, so the line list is moved around several times as it grows. A report for a single meal gets far more room than it needs. The reserved size should follow the report actually being built: what it covers (meal, day or week), how many foods are entered, which nutrients are chosen and the level of detail. The report's content must stay exactly the same.

Today the `Komponist` constructor reserves 4096 entries in `R.Rapportrader` and pushes the "del1"/"del2" row before anything else. Only then does it walk nutrients 15 through 65 to fill `valda` and the `m_enhet` units. A sized reservation needs `valda.size()`, so the reserve and the first push have to move after that loop. The loop probably does not touch `R`, so the first row should still come first, but I want to confirm that.

I will add a private `uppskattadeRader()` that counts the non-empty `Berakning` rows in scope. With `V.vad != 2` the count keeps only `T.AktuellDag`, and with `V.vad == 0` it also keeps only `T.AktuellMaltid`. Row 0 is skipped, because the loop runs r from 1 to below `kRader`. Nutrients are laid out roughly six per group, giving `valda.size() / 6 + 1` groups. Each food costs `grupper + 2` lines when `V.detalj == 0` and one line otherwise. Each summary block adds about `2 * grupper + valda.size() + 12` lines, with 1, 6 or 36 blocks for meal, day or week, plus a fixed 16.

This is an estimate, not an exact count. Running the composition twice to get the true size would double the work, and guessing low only costs one extra growth. If no nutrients are chosen, `grupper` is still 1, so the estimate never reaches zero. A test should check that report output is unchanged for each `vad` and `detalj` combination, including an empty meal and a full week.